The Firmata session class keeps a long list of separate fields, each of which means something in only one stage. The version search has its deadlines and speed bookkeeping, setup has the reports and the lamp pin modes, and running has its debounce, liveness and silence timers. All of them sit side by side for the whole session. Nothing stops a stage from reading a value left over from another stage, and `received()` and `tick()` have grown into long branching blocks. I want each stage's state to exist only while that stage lasts, and the message and tick handling to be easier to follow. What the board sees and what users see should not change.

At the moment `FirmataSession` has flat members. `versionDeadline`, `askAt`, `quietAt`, `askedHere` and `heardBeforeAsking` serve the version search. `capabilities`, `mapping`, `lampPinModes` and a shared `stageDeadline` serve describing, pin states and the first reports. `settleAt`, `nextQuestion`, `silentAfter` and `pinStatesAsked` serve the running stage. Each stage entry has to clear the fields it depends on by hand: `describe()` resets the reports and pin modes, and `start()` resets `stageDeadline`. In the lines I'm working from, `start()` does not clear `settleAt` or `pinStatesAsked`. I still need to check whether `restarted()` does. Either way, which values are live at a given moment depends on discipline, not on the class's structure.

I'll put what one stage alone needs into a single variant, `during`, with three alternatives. `Looking` is for `Stage::Version`. `SettingUp` covers Describing, PinStates and FirstStates, which share one deadline. `Watching` is for Running. Entering a stage replaces the variant: `open()` emplaces `Looking`, `describe()` emplaces `SettingUp` with its deadline, and `start()` assigns a fresh `Watching` with the next question and silence limit. Small accessors `looking()`, `settingUp()` and `watching()` hand back the active alternative. State that crosses stages stays outside the variant: `versionsAsked`, `version`, `pinsFound`, the pins, the shadow and the reports. I prefer this to adding more resets per stage. A field that doesn't exist can't be stale, and a read in the wrong stage fails loudly through `std::get` instead of quietly using an old value. Because `versionDeadline` becomes a plain `TimePoint`, `due()` needs an overload that takes one.

With the state grouped, I'll split `received()` into `versionReported`, `pinStateReported` and `portReported`. The capability and mapping reports stay inline behind an early return for any stage other than Describing. That preserves the rule that they are taken only while asked for, and the pins are resolved once both have arrived. `tick()` hands Version and Running off to `tickLooking` and `tickRunning`. `configure()` gets a helper, `switchesAsInputs`, that returns the input mode and pull-up messages. The lamp darkening, the output mode changes, the sampling interval and the digital report requests then follow in the same order as today. The dark level is still written both before and after the pins become outputs.

The main risk is an accessor called outside its stage. `heard()` touches `quietAt` only in `Stage::Version`. `pinStateReported` reaches `watching()` only when Running and `settingUp()` only in PinStates. The tick and `nextDeadline` branches match their stages. I still need to check every caller of `askVersion()`, which now writes into `Looking`, and of `switchReported()`, which now writes `settleAt` into `Watching`. `portReported` calls `switchReported()` only while Running, but if `restarted()` or anything else calls it outside Running, it would throw. `open()` must emplace `Looking` before anything can ask. The header needs `<variant>`, the three structs, and the new private declarations.

One thing will genuinely differ. Each `start()` now begins with empty debounce timers and a zero count of unanswered pin-state questions. The current lines do not clear these in `start()`, so a second start after a restart may behave differently from today, depending on what `restarted()` already resets.

Tests should pin down that behaviour is unchanged. That means the same bytes in the same order from `configure()`, the speed switch after an unanswered question and after garbled bytes, and the version deadline refusal text. It also means the refusal when describing times out, and configure running when pin states never arrive. For the running stage: silence ending in `Loss::LinkDown`, debounce holding a change until it settles, and a restart during setup. Once the board is running, there should also be a case with a restart followed by switch changes, which confirms that no stale timer or count carries over.